The visualizer's log of part calls is never trimmed. A prompt run makes around 750 calls, so a server left running for days keeps using more memory. The log should keep only the newest entries. Sequence numbers must keep counting over the server's life and must never be reused, so a client polling `/api/calls?since=N` can tell what it has already seen. When a client's cursor has fallen behind what is kept, the answer should also report how many calls it missed, in a `dropped` field. A client that is keeping up should get exactly the same answer it gets today.

Right now `CallLog` stores a `std::vector<Logged>`. `push` uses `entries_.size()` as the new seq, and `since(n)` copies everything from index n on. That works only because the log never shrinks: the seq is the vector index. Trimming the front would break that equality. Every cursor a page holds would then point at the wrong entry, and old seq numbers would be handed out again.

So I'll keep a separate `next_` counter for seq numbers and switch `entries_` to a `std::deque` so popping the oldest entry is cheap. The first kept seq is then `next_ - entries_.size()`. I'm setting the cap at 10000 entries, which covers about a dozen runs.

I could have `since` quietly return whatever is kept from the cursor on. But then a page that was left idle would have a gap in its calls and no way to know it. Instead `since` will return a small `Tail` struct holding the kept entries plus a count of entries at or after the cursor that were dropped. That changes the return type, so every caller that used the vector directly needs `.entries`, including the memo and live tests. The `/api/calls` handler also needs a look: it should add `dropped` only when the count is nonzero, so answers for cursors inside the kept range stay byte-for-byte the same.

The edge cases are a cursor before the first kept seq, exactly at it, inside the range, at the newest entry, and past the end. The past-end cursors must not go out of range, so the number of entries to skip gets clamped to the deque size.

The server test should fill the log through `site->live().log()` with two more entries than the cap. Then it checks four things:
- Cursors 0 and 1 get `dropped` as an unsigned integer equal to 2 and 1, with the calls starting at seq 2.
- Cursors 2 and `total - 3` get no `dropped` key at all.
- In the raw body, `dropped` sits in sorted key order between `calls` and `next`.
- A cursor at the newest entry, and one past the end, get exactly the bytes the route produced before the cap existed.